Several sources, including the list of order columns for the person search, no longer match the project's clang-format style. Columns are misaligned and lines are wrapped inconsistently. They should be brought back in line with the formatter, with no change in behaviour, so that formatting diffs stop obscuring real changes.

In PersonSearch::orderColumns the returned initializer list is laid out as a three-column grid. Its padding was probably tuned by hand, and it no longer matches what clang-format produces. For example, "Pessoa_ID" and "Fornecedor" sit in the same column with the same single space after them, even though their lengths differ. The entries themselves are correct: Pessoa_ID through email, with kCidade in the Cidade slot. So the fix is pure whitespace. I want the formatter to decide the alignment rather than hand-editing it, because a hand edit would just drift again. The same pass touches neighbouring sources too, like the TfrmPessoas constructor call and setOrdemCampos, the include order, and the QTest data rows.

The main risk is accidentally reordering or dropping an entry. Order matters here, since these names probably map to sort options by index. I'll check that the list keeps the same sixteen items in the same sequence. Nothing new needs a test. The existing search and register tests should still pass unchanged, and rerunning clang-format on the file should produce no further edits.